When a data-set file carries many unknown top-level fields, for example a file from another device or a hand-made one, loading produces one warning per field, which floods the screen. Loading such a file is also slow, because working out each line and column takes longer the further into the file it is. Only a short list should be shown, followed by a count of how many more fields were ignored. Messages should point at where the offending member starts, not at where the reader stopped.

Today `warn` pushes a message for every unknown field, and `place` works out line and column by scanning from byte 0 up to the offset each time. With tens of thousands of fields that is quadratic and yields tens of thousands of lines. The offset comes from `offset()`, the reader's current position. For a key that is just past its closing quote, so the duplicate "format" in the hostile test is reported at column 34, not at 26 where the key begins. I will cap listed warnings at 20 with a counter and add one closing line of the form "N more fields ignored". That line probably goes wherever the parse finishes, which still needs a look. Since places are asked for in reading order, `place` can keep a running line, column and offset and continue from there, resetting only if asked for an earlier offset. Then all places in a file cost one pass together. This needs `place` to stop being const.

For the start of a member, I will record in the frame where its key begins, computed in `key()` as the offset minus the key length plus two quotes. That is exact only without escapes, and I clamp it with `std::min` so it cannot underflow. Array elements need their own start recorded where the index is assigned. Both `fault` and `warn` should use it. The duplicate-key test's expected column moves to 26. A new test with 80000 unknown fields should pin down 21 warnings, the twentieth naming x19 at line 20, column 1, and the last reading 79980 more.